Tests for the API client's transport reset and close are flaky on loaded machines. Several of them wait at most one second for calls in flight to fail once the transport is reset or closed. On a busy CI runner that event can arrive later, and the test fails even though the behaviour is correct. These waits should tolerate slow machines without giving up any of the checks.

In the transport tests, each wait for in-flight calls to end passes an explicit 1000 ms bound to waitUntil. This applies after resetTransport in the reset test and the early-selection test, and after close. The server never answers these calls, so the only thing that ends them is the reset or close, and waitUntil returns as soon as its predicate holds. A tight bound therefore adds no checking value. All it does is fail when the event loop is slow to deliver the failure. The helper's default is being raised to a generous 30000 ms, on the grounds that a wait ends with its event. So I'll drop the explicit 1000 and rely on that default rather than choosing another fixed number.

The assertions stay as they are. Every call must still end as a TransportChangedException, and the generation, closed-state and no-transport checks stay. A hang would still fail the test, only later. The same tight bound probably sits in the ICE reset test too, and that one should get the same treatment. Anything that truly measures timing should rely on fake timers rather than wall-clock bounds.